When a threaded step batch has no slots that share bodies and no integration filter, the step still wakes the workers for separate set-up, pass and integration waves. A slot's data also moves between processors from one phase to the next. Such batches should finish in a single wave per step and give the same results, while filtered or coupled batches keep their current behaviour.

Today stepBatch runs set-up for the primaries in one wave, with the secondaries after them. It then runs R coupling rounds, where R is the largest coupling_count among the primaries, each round a pass wave and with secondaries in their own wave. Integration is a separate wave. For two lone bodies the test counts three waves. With no secondaries (S == 0), the slots touch disjoint bodies and only their own data. Without an integration filter nothing joins the slots between phases, so each slot can be taken through its whole step inside one unit. I add a step work unit that runs set-up, then `rounds` passes, each followed by end-of-pass when the pass reports it, then accelerations, integration and finish. Each unit gets the same R, which matches how the rounds loop offers every slot R passes. I move the computation of R above the shortcut so both paths share it.

The units structure needs a new step_units array. Reserve and free must create and destroy it too, and the zeroing initializer gains a field. The shortcut applies only when threaded. The unthreaded and single-partition cases should still report zero waves. The test should pin down one wave for two lone bodies with threads, three when a filter is set, and an unchanged velocity in every case.